When take, drop or expand pads a Temporal argument, the padding comes out as raw zeros, whatever kind of temporal value (date, time and so on) the argument holds. The pad should be the origin of that argument's kind, so that a padded result stays a valid value of one kind. Catenate, raze, indexed assignment and keyed-column growth should also refuse to mix temporal kinds.

Today writeFill takes only a type. It writes blanks for kChar, an empty item for kGeneral, and zero bytes for every other type, Temporal included. The type code alone does not say which temporal kind the argument has, so the right origin cannot be chosen. The kind has to be read from the argument itself, through firstKind and temporalFillWord. I want to read it in a new fillOf, before makeResult, because allocating the result can move the workspace and leave y stale.

I am keeping a type-only writeFill for callers that have no argument. It fills with temporalFillWord(kNoKind), which the header comment says gives dates. takeOrDrop's layout and expand have to switch to the new Fill form. The other sites need a sameKind or joinKinds check so that a padded or joined result never holds two kinds. Tests should cover an overtake of a non-date Temporal vector, an expand with zeros in the mask, and the domain error when two different kinds are catenated.